The machine simulator cannot reproduce one line fault: a short or broken answer followed a little later by the whole, correct answer, as if it were still in transit. Tests need this to check that the program's resynchronising handshake reads past stray late frames on both the pty and HID links.

Right now pty_link::deliver honours silent, sleeps for r.delay, then writes r.bytes to the master fd in a loop. The loop retries on EINTR and EAGAIN and stops early if stop_ is set. A reply carries exactly one burst, so the simulator cannot send a second, delayed frame after the faulted one. The reply struct now gains after and after_delay, and machine::answer fills them when a fault asks for the whole answer later. Each link has to honour that.

I am moving the write loop into a write_all helper. deliver then writes bytes, returns if after is empty, otherwise sleeps after_delay (still stoppable) and writes after. The same loop serves both bursts and is not copied. The HID link does the same with send_report, and the headers declare the new helpers. A test should check that the late whole frame arrives after the short one and that the program's next exchange reads past it.